Several routines still work out a segment record's address by hand with the expression g_Segs + kSegBytes * index. I want every caller to go through one shared lookup, so the record address, and how the two spellings of work RAM are handled, is defined in a single place. Right now copies of it can drift apart.

In Climber_TryGrab_body, when the object's state word has kStateContacts, I read the collision mark at kObjCollisionMark. If it is kNoIndex I pass a null segment. Otherwise I compute g_Segs + kSegBytes * index by hand and hand the result to the class's kClassSegClimbMode routine. The same open-coded arithmetic sits in the platform, trapdoor, door, boulder and object-activation code. The engine's seg::at and the kit's segment each had their own copy of it, and both sides also had their own "same place" test.

The fix is to make the engine's segment table the single owner of this lookup and have kit::segment alias seg::at. Here I only include the kit segments header and call kit::segment(index). The kNoIndex check stays with the caller, because the lookup itself does not check for it. Behaviour should not change. A test should check that a valid mark still yields the same record address as before, and that kNoIndex still passes null to the climb-mode routine.